The live panel's redraw pacing follows the cost of drawing too loosely. One cheap frame drops the estimate at once, so redraws crowd in while the face roughens or the machine is busy, and a rise in cost is noticed a frame late. The pacing should react to dearer frames immediately and ease off only gradually after cheaper ones. The first frame after the panel is shown should still never hold back the next.

Today `RedrawPacer::end` sets `costNs_` to the smaller of this frame's cost and `lastCostNs_`. That guards against the one dear frame that warms the font and image caches. It is also the root of the problem. Any single cheap frame pulls the estimate down at once, and a genuine rise only counts once a second dear frame confirms it. As the face roughens, costs climb steadily, so the quiet interval always trails behind. I want an asymmetric estimate instead: take the larger of the new cost and a three-to-one blend of the old estimate with the new cost. A rise counts immediately, and a fall decays over the next few frames. The warming frame is handled by not weighing the first frame at all, using `drawnOnce_`. That makes `lastCostNs_` unnecessary, so it comes out of the class.

For the second frame, `costNs_` is still zero, so the blend gives a quarter of the cost and the larger of the two is the cost itself, which is a true first measure. The test expects `frameCostNs()` to read zero after the slow first frame that follows `restart()`. So `restart` probably has to clear `drawnOnce_` and `costNs_`, and I need to check that it does. The test should pin down two things. After a restart, a slow first frame (120 ms) leaves the estimate at zero. After that, the pacer is due again after a short wait (40 ms).